A door cannot tell whether an incoming broker message was retained from earlier or sent just now, and a door that has lost its saved totals has no way to know it shares its name with another computer. The test helpers in this file need to keep compiling and recording correctly once door counts and the broker message callback carry that extra information.

In this test file, TestDoor::Restart hooks hallCountChanged with a lambda taking a plain std::int32_t and pushes it into told_.counts. TopicWatch's options.message takes only topic and payload and stores the payload under the topic with prefix_ stripped. Elsewhere, the broker connection's message callback now gets a third argument, retained, filled from message->retain. hallCountChanged now delivers a DoorCount rather than a bare integer. Both test lambdas therefore have to follow the new signatures or they stop compiling.

I keep the tests recording exactly what they did before. For counts I push count.count, which is the number the assertions already compare. TopicWatch only cares about the latest value per topic, so it accepts the retained flag and ignores it. It does not need to tell retained values from fresh ones. The bench's Door and Sniffer need the same adjustment. New tests should probably check that a retained message is reported as retained. They should also cover the duplicate-door and recovery behaviour, though that logic still needs a look.